The timetable window lays itself out once, but a window manager may resize it again afterwards, by placing, maximising or adding a frame, and the user can resize it too. The grid then keeps stale widths and heights: a Fit scale no longer fits, and a tool panel that wraps onto more rows is ignored. The layout should follow the window's final size.

Right now the main window computes its layout from MeasureWindow, and nothing reacts when the window's size changes later. MeasureWindow itself is also off. It takes the tool panel's height from sizeHint, which ignores wrapping at the current width. Its frameExtra counts only the frame difference and leaves out the menu bar, even though the menu bar is not part of the client area the grid is fitted into. I fix both of those, using heightForWidth for the menu bar when it is shown and for the panel where it supports it.

For the resize itself, I override resizeEvent so it restarts a single-shot 150 ms timer. I also start that timer from showEvent, because the frame size is only known once the window is on screen. When the timer fires, it relayouts only if columns exist, no rebuild is running, the window is not busy, and the layout no longer matches the window. Matching means a fresh computation gives the same column width, row height and band width as the current layout. Debouncing stops repeated window-manager resizes from each triggering a costly RefreshLayout. The match check avoids pointless rebuilds when nothing relevant changed. closeEvent has to stop the new timer as well. A test should show that a resize to a new width relayouts once, and that a resize that leaves the metrics unchanged does not.